When the table is in a projected grid rather than UTM, the measurement panel takes its own path: it catches its own errors, builds its own failure texts and shows the results separately, then returns early. The UTM path does all of this again in a second place. The two failure reports could drift apart, so a grid measurement that fails might read differently from a UTM one, and every fix has to be made twice. Measurements in either system should go through one error handler and one display step, and behave exactly as they do now.

Right now `MainWindow::_show_measurements` begins by asking `table_model.grid()` for an EPSG code. When the code is non-zero, it declares its own `texts` and `basis` and calls `grid_measurements` inside a private try block. On an exception it fills `texts` from `core::measurement_error_texts(what(e))`, sets `texts.excluded` from `core::excluded_rows_text(rows.excluded)` and clears `basis`. It then calls `_show_measurement_texts`, refreshes `technical_dock` if there is one, and returns. The UTM path below declares a second `texts` and `basis`, has its own try block, and opens a catch that starts with the same `measurement_error_texts` call.

So the function holds two copies of one idea: measure, and on failure build error texts with the excluded rows and no basis. Only the grid copy is fully visible here. The shared catch after the UTM block probably sets the excluded text and clears the basis the same way, and the tail after it probably shows the texts and refreshes the dock. I still need to check that before relying on it. If it holds, the early return is pure duplication. The risk is that someone later changes the UTM catch, for example by adding a log line, and the grid path silently misses it.

My plan is to move the grid test inside the single try. When the code is non-zero, `grid_measurements(*this, code, texts, basis)` fills the shared variables. Otherwise the existing UTM body runs unchanged in the else branch. That body covers the geodesic flag, grouped versus single-ring measurement, the geometry check through `_checked_shape`, the basis with the UTM centre, and the log lines. Then both paths leave through the same catch and the same display. I considered keeping the early return and factoring the catch into a small helper. It would still leave two calls to `_show_measurement_texts` and two dock refreshes, so the single try block is simpler. Re-indenting the UTM body is noisy but changes no logic.

There are some edge cases to watch. `grid_measurements` may write partly into `texts` or `basis` before it throws. The catch overwrites `texts` completely, and it must also clear `basis`, or a half-built grid basis would sit beside an error. That makes it important to confirm that the shared catch really does `basis.clear()`. The `grouped` and `measured_already` parameters are still ignored on the grid path, as they are today. The `utm` reference is still bound from `rows.coords` before the try, which is harmless for grid tables.

The same cleanup theme runs through the neighbouring files. The command-line measure output is collapsed into one printer that takes an optional basis. `_switch_to_grid` loses a `drawn_in` value that was computed and never used. No caller of `_show_measurements` needs to change, because its signature stays the same.

A test should pin down that the grid path behaves the same before and after. With a grid code set, the panel should show the same three texts and the same basis. When the grid measurement throws, the panel should show the error texts with the excluded-rows line and an empty basis. The technical dock should be refreshed exactly once in both the success and the failure case. The UTM cases, both grouped and single-ring, should keep their texts, basis and log entries.